Text drawn in a font with extra kerning doesn't sit right. Centred labels drift left, right-aligned labels stop short of the edge, and text that just fits gets cut or narrowed. This happens because the framework counts spacing after the last glyph. Kerned labels should align and fit by their visible glyphs.

This header today only offers font construction and textWidth, which rounds up getStringWidthFloat. When we draw kerned text with drawText or drawFittedText, the framework adds the font's extra kerning after every glyph, the last one included. So the measured width carries an invisible gap at the end. Justification uses that width, so centring is off by half the gap and right alignment by the whole gap. A text whose glyphs exactly fit the area counts as too wide, gets curtailed, and is narrowed more than it needs to be. The trailing gap is getExtraKerningFactor times height times horizontal scale.

For plain drawText I can widen the area by that amount and pass the call through. Fitted drawing is harder, because the framework squeezes the whole advance, kerning included. I'll compute the glyph-only width myself. If it exceeds the area, I'll take the scale as area width over glyph width, clamped to minimumHorizontalScale. Then I widen the area by the kerning times that scale and call GlyphArrangement::addFittedText with one line, mirroring drawFittedText. That path needs the same guards drawFittedText probably has: trimmed text, an empty area, and a clip check. Call sites that align kerned labels will probably need to switch over. Tests should pin three things: a centred glyph span centred in the area, a right-aligned last glyph flush with the edge, and a string whose glyphs exactly fit drawn unscaled and uncut.